The opening scene of level 1 carries its own private copy of the hair-strand behaviour: the bookkeeping for its 63 strands, the way each strand's drawn direction is read from its transform, how a held strand bends and turns toward the finger, and how a released strand springs back. Level 1 already has a strand update, so the two copies can drift apart, and any fix has to be made twice. The scene should use the shared strand behaviour. Its touch circles still set the reach, and the strands should look and feel exactly as they do now.

Today Level01Scene01 does all the strand work by hand. createChloupky stops each "chN" clip and reads its rotation. It infers a skew of ±90 and a flip of 0 or 1 from the sign pattern of the clip's matrix. It then pushes the clip onto hairs, hairsIR, hairsSkewTypes and hairsFlips, and pushes a zero onto eleven more parallel vectors (distances, rotations, updateCounters and so on). The per-frame path splits into releaseStrand, holdStrand, measureStrand and followStrand. These rely on a local REST_FRAME of 50, a wrap helper, and a goFrame helper that clamps to the clip's frame range. maxDistance comes from half a touch circle's width, and halfMaxDistance is three quarters of that. The header comment already calls this "the strand update of level 1, run here on the scene's own copy of the state", so it is a duplicate of logic that lives in a shared StrandField.

The fix is to have the scene inherit from StrandField next to LevelScene and drop its copy. Each strand is registered through addStrand(h). The reach is handed over with setMaxDistance, still computed from blankCircles.front()->width() * 0.5. I am assuming StrandField derives the three-quarter half distance itself, the way the local code did; I need to confirm that in its setter. The scene's fields for strand state and its four per-strand methods go away. blankCircles, the music channel counters and BlankCircle stay, because the touch circles and music belong to this scene alone.

Another way would be to move only the helpers (wrap, goFrame) into a shared place and keep the vectors here. That leaves the duplicated hold, follow and measure logic in two places, which is the whole problem. It is better to inherit and override the one point where this scene differs. The scene passes true to the StrandField constructor. I still need to check what that flag selects, most likely a variant this scene needs, given the comment about touch circles instead of a fixed reach.

The one behaviour the scene keeps is how a released strand goes back. returnStrand(i) becomes a protected override that tweens hairs[i] over 1.5 seconds with shortRotation back to hairsIR[i]. The old releaseStrand only started that tween when the rotation differed from the rest rotation and no tween was running. It also stepped the frame toward REST_FRAME by −2 or +3. My override drops both guards and the frame stepping, so I have to check that StrandField's release path still does them before it calls returnStrand. If it does not, strands would restart their tween every frame or stay stuck in a bent pose. REST_FRAME is still used in createChloupky when each strand is parked, so it must now come from StrandField with the same value of 50.

updateStrand stays in the scene and probably still ties the touch circles to the shared hold and release calls. I need to read it against the base class names so nothing refers to members that no longer exist. hairs and hairsIR are still used in returnStrand, so StrandField has to make them reachable from the derived class. One edge case to keep: the old followStrand treated a zero distance as the full turn rate of 4 instead of dividing by zero. The shared version has to keep that guard.

A test should build the scene and check that it registers 63 strands, each parked on frame 50. It should also check that maxDistance matches half a circle's width. It should then pin down behaviour. A finger near a strand's root turns it toward the target at the capped rate. A finger held at a wide angle moves the frame toward 150 minus the distance. Releasing the strand starts a single 1.5-second tween back to its initial rotation and steps the frame back to rest. A file-stream test elsewhere also gets a new missing-file path; I should check that it still names a file that is really absent.